The list-pages benchmark compares the document with a QPainter baseline that draws only an invented grid: fixed column widths, one sample string, one font, a hard-coded page size. It also judges the result against a fixed 3-second limit that depends on the machine. Its memory figure comes from the image-file path, not from printing through page images, where memory actually matters. I want the comparison to draw exactly the texts, cells and faces the document draws. The document and baseline runs should alternate, the goal should be a ratio to that baseline, and the benchmark should report the peak memory of printing those pages through page images into a PDF.

Today the file sets up everything itself: the sample catalogue, the settings, a controller, a checklist of 1,000 circles coloured through the FavoriteStore, and the print engine with a QtPrintTextDrawer. BM_ListDocumentPages then runs the job to page images three times, and BM_QPainterPagesBaseline separately draws 50 rows of nine cells with widths I made up (90, 60, 260 and so on) on a 2480 by 3507 image. Every cell gets the same Shift-JIS sample string in CatalogPGothicFont at 46. The pass mark is simply document time under kGoalMs, 3000 ms. Memory is read from /proc/self/statm inside the page callback, as growth at page 5 and at most.

That baseline says little. Its cells, flags, texts and faces are not the document's, so a gap between the two numbers mixes real overhead with differences in the work done. The absolute 3 s goal passes or fails with the machine, not the code. The two benchmarks run one after the other, so any drift in machine load lands on one side only. Sampling resident size in a callback also misses the peak between pages, and it measures the image-file path rather than the printer path that holds page images while writing a PDF.

My plan is to make the yardstick replay the document itself. I wrap the program's text drawer in a recorder that forwards every call to a real QtPrintTextDrawer. During one first run it also stores, per page, the box, the Qt flags from PrintTextQtFlags, an index into a list of distinct QFonts from PrintTextFont, and the QString from PrintTextString. Only DrawTextMultiplied is recorded. That is probably the path the list cells go through, but I should confirm that the plain DrawText calls carry nothing the list draws. Reusing the program's own font and flag conversion keeps the yardstick drawing the same thing, not an approximation. Storing a face index and switching fonts only when it changes keeps the yardstick from paying for setFont on every text, so it stays a lean lower bound.

Several details need care. The page vector starts with one empty page, and the page callback opens a new one after each output page. After the recording run, one trailing empty page has to be popped. Recording is switched off after that run so later rounds do not grow the lists. The yardstick's page size comes from the page image the document actually produced instead of constants. Each round times the document and then the yardstick back to back, and the reported figures are medians over five rounds. The goal becomes document at most 1.3 times the yardstick, with both times required to be positive. If the page count is not vxbench::kListPages, the benchmark skips with an error.

The catalogue and checklist setup moves into a shared ListPrintCatalog helper, so this file only keeps what is specific to it. Memory goes through ResetPeakMemory and PeakMegabytes around a run with a PrinterOutput on kTargetPrinterImages. It writes to a PDF file in the catalogue folder on A4 paper set as 2100 by 2970. Because that run swaps the page output, each run sets its page range "1-" again, and PrintEngine_Reset still runs in the summary. PrinterOutput's constructor now takes an optional submitter. Leaving it at the default is fine here, since a PDF file target is probably never submitted anywhere.

To verify, the benchmark already checks the page count. Beyond that, I want to confirm that the recorded pages number the same as the output pages and that none is empty. That makes sure the yardstick covers the same twenty pages and does not time an empty replay.